The controller's public header pulls in the full headers for the device hub, the line-event gate, the login session, the notice panel and the tone router, all of which are internal to the center module. Any file that includes the controller therefore recompiles whenever one of those internals changes, and those internals leak to every client. I want the controller header to need only forward declarations of those types, with no change in behaviour. Accessors, notice showing and hiding, the session pass-throughs and device setup should all work as they do now, and build coupling should go down.

Right now the controller header includes DeviceHub.h, LineEventGate.h, LoginSession.h, Notices.h and ToneRouter.h. It needs them because it holds TLineEventGate, TNoticePanel and TToneRouter by value, and it keeps a DeviceEvents member that is passed by reference into the TDeviceHub constructor. Several inline bodies also call into those types: ShowNotice and HideNotice call notices_, and History, Voicemail, Contacts, DataQuestionsPending and DataCalls reach through session_. Each of these needs the complete type at the point where the header is parsed, so every includer pays for all five headers.

I plan to turn the three by-value members into std::unique_ptr and forward-declare TDeviceHub, TLineEventGate, TLoginSession, TNoticePanel and TToneRouter next to the forward declarations the header already has. The inline bodies that dereference those types move into the source file. The members that are already unique_ptr (hub_, session_, callPanel_) already work with incomplete types, as long as the destructor is defined out of line. The source file already defines ~TCenterController, so that holds. Accessors like Devices(), Notices() and ToneRouter() only dereference a pointer and hand back a reference, so they can stay inline against an incomplete type. Session() returns a raw pointer from get(), which is also fine.

The other option I considered was a single pimpl struct that holds all of the internals. That would touch every use site with an extra indirection, and it breaks the existing pattern in this class. Owning the pieces individually through unique_ptr fits how hub_, phone_ and callPanel_ are held already, and it keeps the change mechanical.

deviceEvents_ needs attention. It exists only so it can be filled in and passed to TDeviceHub, and keeping a DeviceEvents member would still require the DeviceHub header. So I will build it as a local in the constructor and move it into TDeviceHub. I still need to confirm that TDeviceHub can take DeviceEvents by value (or rvalue) and store its own copy rather than keeping a reference, because if it kept a reference a local would dangle. Construction order also matters. lineGate_, notices_ and toneRouter_ have to be allocated in the member-initializer list, because callPanel_ is built later in the constructor body with *notices_. toneRouter_ still receives WithSlash(settings_.programFolder) as before, and settings_ is declared earlier, so it is initialized first. Destruction order stays the same, since only the storage kind of these members changes and their declaration order does not. One more detail: DataQuestionsPending is const but calls through session_ to a const method, and that works out of line too.

Other files need updates as well. Every controller translation unit that uses these members directly now has to include the five headers itself and switch from dot to arrow: ForwardLineEvent, PlayTone, KeyTone, OnLogoutEvent, OnIdle, OnLoginSuccess and ShowVoicemailCount. The test file that uses these types through the controller needs the includes too. While I am in there I will change the sibling includes inside the center directory from the "center/..." form to the local quoted form, to make it clear these are internal.

There is no behavioural change to test. What matters is that the build succeeds with the controller header alone. A test should include only that header and call Notices(), ToneRouter(), History() and DataQuestionsPending() on a logged-out controller, checking for the null and zero results. It should also confirm that ShowNotice followed by HideNotice still leaves Notices().Shown() false, which shows notices_ is allocated before it is first used.